The main window needs to fill itself from a product in the new catalogue and to save its present inputs as a product. Today the window cannot do either fully. Loading settings leaves the bundle and box sizes as they are, so a product cannot bring its own sizes. The window also loses the name of the chosen pallet, so a saved product would not say which pallet it uses. The pallet name should be kept only while the pallet sides still match that pallet.

Write puts back only the inputs the settings file keeps. The bundle and box sizes stay, as the fields marked restored in Fields suggest. A catalogue product needs every field set, so I'll add WriteProduct. It sets each non-restored row of Fields from the inputs and then calls Write for the rest. I'd rather not change Write itself, because the settings restore must keep leaving the sizes alone. WriteProduct also takes the pallet name the product was saved with. ChoosePallet already sets the sides and tare from a preset, and it should record pallet.Name the same way.

The name is only true while MaskEdit4 and MaskEdit5 hold that pallet's sides. So I clear it whenever either side's text changes. ShowTurn also rewrites those fields when the calculation turns the pallet, and it sets showingTurn while doing so. A turned pallet is still the named one, so the clearing lambda skips the clear when showingTurn is set. There is an ordering subtlety: ChoosePallet and WriteProduct set the text first and assign the name last, so their own textChanged signals don't wipe the name. The dialog code will read the name through a PalletName accessor. Tests should pin down four things: a menu choice keeps its name, a product keeps its pallet name, typing a side empties the name, and a calculation's turn keeps it.